In the LED graph window, a results table with no recorded PC times (fields 8 to 10 empty) or with only a single row cannot be fitted. Today the later steps carry on anyway. Adding points without LED correction, running the LED cycle fit and applying times can write zeros over the results table. They can also write the times left from a table verified earlier. The user gets no warning. Every step that would depend on the PC-time fit should refuse, give a clear message, and leave the table untouched.

FitRecordedPcTime returns a PcTimeFit whose Fitted flag tells whether a line was fitted through the recorded PC times. It returns early when there is at most one data line or when field 8 of the first line is empty. Button4Click gets that result, but only its Warnings are shown. The state also keeps PcTimeSlope, PcTimeIntercept and LedFrameTimes, and nothing in it records whether the last verification actually fitted. So Button11, which calls AddPointsWithoutLedCorrection, reads records that are zero or stale. Button5 fits an LED offset that ties nothing to UTC. Button6 then writes those times into the table.

I plan to add a PcTimeFitted flag to LedCorrectionState. FitRecordedPcTime clears it on entry and sets it only next to fit.Fitted. I prefer a flag in the state to checking for a zero slope or clearing the old arrays. The state outlives a single table, and a one-row table that follows a full one would otherwise inherit the earlier slope. AddPointsWithoutLedCorrection also returns 0 when the flag is false, so the library guards itself. The window adds one shared warning text. Button4 shows it when the fit fails, and Button5 and Button11 refuse with it. Button6 refuses only when there is at most one memorised point and no PC-time fit, since two or more points presumably give an independent fit. That guard sits after the existing check that frame times were computed.

The test should cover two cases. One is a table with fields 8 to 10 blanked. The other is a one-row table verified right after a full table. For each, it should check that Button4 warns and that Button11 adds no points. It should also check that Button6 leaves the lines unchanged and applies nothing. A separate case checks that Button5 warns, leaves Button6 disabled and signals nothing ready.